Saving a pair of data files together is slow, most visibly on slow disks. Every save waits for the disk at each step, eight times for a pair, and it copies every file whole into the backup folder first. I want a save to wait only where that wait protects the promise that a power cut or kill leaves either the old pair or the new pair. The backup should stop copying files the save is about to replace. A backup must never end up sharing a live file, even after a save that was stopped partway.

Today `saveTogether` syncs almost every step. `putJournal` writes the prepare journal with `writeSynced` and then `syncFolder`. Each temporary is written synced. `backUp` copies every file with `QFile::copy`. The commit journal is synced the same way as the prepare. The folder is synced after the renames, and `dropJournal` syncs the folder again. For a pair that makes eight waits, plus a full copy of both files on every save. I go through each wait and ask what a power cut just before it becomes durable would break. The prepare journal only exists so that temporaries get cleaned up, and the old files are untouched whether it survives or not. Removing the journal after the renames are durable is also harmless: if it comes back, it only finishes an already finished save. Those three folder and journal syncs can go. Step 2 (temporaries synced), step 4 (commit synced, then the folder) and step 5 (the folder after the renames) must stay. That leaves five waits. I will write that order and the reason for each wait as a comment in `saveTogether`, because it is easy to "tidy up" later.

`putJournal` needs a `durable` flag, and it needs an unsynced writer beside `writeSynced` that removes its partial file when it fails. There is one gap in the current code. A temporary that sits beside a file reached through a link in another folder never has its name synced before the commit. Those folders are synced only after the renames. I will collect them while writing the temporaries and sync them before the commit journal. After the renames I sync the same list again, instead of recomputing it from `writes`.

For the backup, a file the save renames over or removes keeps its old content under no other name once the save holds. A hard link into the generation therefore costs nothing and stays a true backup. Files written in place, or kept as they are, still have to be copied, because their inode stays live. `link` fails across file systems, and then I fall back to the copy. The catch is the window before the commit, when the link still shares the live file. If the save is abandoned, the generation has to go. Otherwise the file has a second name, and the next save would choose to write in place, straight into the backup. So `backUp` reports the generation path and `abandon` drops it. A kill leaves no chance to run `abandon`. For that case the rollback branch of `recoverInterruptedSave` removes any backup entry that has the same device and inode as a live file with two or more links, and it removes a generation that ends up empty. Backups are not part of the old-or-new promise, so they are not synced.

`pruneBackups` currently runs inside `backUp`, before we know whether the generation will survive. It could throw away an older generation and then lose the new one as well. I will move it to after the journal is removed, on success only.

The killed-save test should pin down two things. At every kill point, both live files end with a link count of exactly one. When the new pair won, there is exactly one generation, and it holds "old cards" and "old results". That shows the hard-linked backups hold the old content and that no leftover link survives recovery.